The fax upload page waits for the rendered TIFF at the destination path. It accepts any finished file whose write time falls within a couple of seconds of the start of its wait. When someone re-uploads to the same destination shortly after an earlier job, the old file can pass that check, and the page reports success while handing back the previous document. The wait needs to reject whatever file was at the destination before the job was handed off, even if that file is recent. That needs a reliable way to tell a new version of a file from the old one.

Today the client's poll opens the destination without sharing, reads its last-write time in whole seconds, and returns true once that time is at least the poll's start minus kFreshnessSlackSec. A file left by an earlier job that finished within that slack passes the check. The check also says nothing about whether the file is the one this job produced. So I will record what sits at dest just before FaxRenderDocument runs, and refuse to accept that same file later. Comparing write times alone won't work, because the renderer can produce a file in the same second. I want an identity made of device, inode, size and the write time down to the nanosecond. It should be readable both by name, for the snapshot, and from an open handle, for the check. It comes from statx on Linux.

The check should run on one opened handle. I open without sharing so a file still being written is refused, then take both the write time and the identity from that handle. That way a rename between two lookups cannot mix answers from two different files. If there was no earlier file, only the freshness test applies. If either read fails, the file is not yet treated as the result.

The identity counts as equal only when all five fields match. So it should be one version of a file as long as the name is looked up again or opened. Each of these alone must make it a different version: changing the write time by one nanosecond while the inode stays the same, rewriting with a different size while the nanoseconds are forced back to the old value, and renaming another file with the same size and times over the name. By-name lookup and handle lookup on the same file must agree, and size should read as the byte count. A missing path must fail with ERROR_FILE_NOT_FOUND, which I expect from PlatformSetLastErrorFromErrno but should confirm.

In the test I use utimensat with UTIME_OMIT for the access time to set exact write times. Flipping the low bit of the nanoseconds gives a different value without overflowing the field. The worker and TIFF tests elsewhere are separate and don't depend on this. The header declaring the identity struct and functions still needs adding, and main has to take the snapshot before rendering starts.